Every time the year-end closing transfers are brought up to date, all of them are deleted and made again from a full pass over the ledger, even when one ordinary edit changes at most a few of the sums. The work grows with the ledger on every save, and transfers whose amounts did not change still come back under new identifiers with new relationships. I want a rebuild to leave each closing transfer that is still correct exactly as it is, to replace only the ones whose amounts moved, and not to re-sum the whole ledger when nothing calls for it.

Today updateNominalTransferTransactions works out the periods, their day ranges and the income and expense accounts. It gathers the earlier transfers, both those named by a nominal-transfer relationship and any stray transaction of the nominal type, then walks every transaction, summing home and own amounts per period and account into local vectors. After that it deletes every earlier transfer, deletes every relationship of that type, and adds a new transfer and relationship for each non-zero sum. The result is right, but the cost is a full pass plus a full delete-and-add on every call, and identifiers change even for transfers that end up identical.

The fix is to keep the per-period, per-account sums alive between rebuilds and to keep transfers that come out the same. I am moving the layout work (nominal account, periods, day ranges, account list) into yearEndLayout so a cached sums object can check it is still valid for the same layout. The day ranges cover all accounting periods, including ones that have not ended, so the year moving on does not force a new pass. The transfers made only ever use the leading entries. If the ended periods are not a prefix of all periods, I cut the ranges down to as many as there are ended periods, keeping the leading ones. Keeping the sums in step only pays if they change where the ledger changes. So appendTransaction counts an entry in, removeTransactionAt counts it out, and replaceTransactionAt, setTransactionList and every rollback simply invalidate, which forces the full pass next time. I prefer that to trying to undo the counting exactly.

The incremental path is taken only when it is provably safe. The sums must be valid for the same layout, and transaction identifiers must be unique. Every relationship must name a distinct existing transfer, and the periods must have distinct identifier and end-day pairs. The nominal-type count the sums hold must equal the number of named transfers, and every named transfer must really be of the nominal type. Otherwise I fall back to the old full pass. That pass still collects strays, but it now also notes transactions that a relationship names yet are not nominal. The pass skips those, so they are counted back in just before deletion, and the count-out on removal then nets to zero.

Next I build the wanted transfers in period then account order, as before. In the incremental case, each listed transfer is matched by its relationship's period, its day and its first account. It is kept only if sameTransfer finds every field equal: type, state, payee, description, both accounts, day, all totals, unit code, cleared and repeat identifier. The notes must match too, and it must have no splits, no field values and no attachments. A flag stops one wanted transfer being claimed twice. Everything unmatched is deleted, and only unkept wanted transfers get identifiers and relationships. Relationships are wiped wholesale only on the full path. Whether deleting a stale transfer also removes its relationship in the incremental case still needs a look in deleteTransactions.

Edge cases to keep in mind: no nominal account or no periods gives empty layouts, so every transfer goes and nothing is added. A date-less transaction belongs to no period. Transfers whose unit is null must compare by an empty code. Also, the day comparison uses the stored day value while the validity of the date is checked separately.

Tests should cover several things. A second rebuild with no edits keeps every transfer identifier. Editing one transaction replaces only the transfer for its period and account. Removing or adding a transaction updates sums without a full pass and still gives the same results as a fresh rebuild. A rollback after an append leaves later rebuilds correct. A relationship pointing at a non-nominal transaction still ends with correct totals, and a lost relationship's stray transfer is cleaned up.